The expenses header does not follow the project's brace and layout style. It opens its namespace brace on the same line and writes one-line inline function bodies, while other code puts braces on their own lines. It should be brought in line so the formatter leaves it alone and diffs stay clean.

Today the header opens `namespace hy::expenses {` on one line. The field-name helpers `fieldPayee`, `fieldHandler` and `fieldAmount` are each written as a single-line inline body returning a QStringLiteral. The reversal and checkout headers and the expenses test have the same pattern, and the same style pass also reflows some long lines and aligns some trailing comments. So this looks like a formatter configuration that breaks before a namespace or function opening brace and does not allow short functions on one line. I am applying that same output here so the file matches.

The change is layout only. The namespace contents, `kPurview`, `ExpenseInput` and the strings the helpers return ("payee", "handler", "amount") stay exactly the same. No behaviour changes, so I add no new test. The existing expenses tests, which compare focus against `fieldPayee()` and friends, should still pass unchanged. Running the formatter again afterwards should produce no further edits.